The question bank allocates all 1001 question slots as soon as it is constructed, about half a megabyte, even though a start only fills slots 1 to 300 and a run touches at most 400. That alone adds roughly a tenth to startup memory. Storage should be made only for slots actually used. Out-of-range access must still throw, and unwritten slots must read as empty records.

Today question_bank holds a unique_ptr to a bounded_array covering first_slot through last_slot, made in full in the constructor. slot() simply indexes it, and bounded_array does the range check. Every question_record exists from the start even though most are never touched. Keeping the contiguous array would be simpler but would not save anything. A map per slot would add per-entry overhead and lookup cost. I'll use a fixed array of lazily made blocks of 32 records each. The block count is (last_slot - first_slot) / block_size + 1, which covers slot 1000.

Without bounded_array I have to do the range check myself and throw std::out_of_range from both overloads. The check must look at the slot number itself and not just whether the block index fits, because slots like 1001 to 1023 fall inside the last block. The non-const slot() makes a block on first use. The const one must not allocate, so it returns a shared static empty record when the block does not exist yet. The slot() bodies move out of the header, and the constructor becomes the default. Tests should cover slots 0, 999, 1000, -1, 1001 and 1023 through both kinds of access. They should also check that an unwritten slot equals question_record() and that a write can be read back through the const reference.